The customer finance history browse still builds its own balance panel and its Invoice and Credit buttons by hand. It overrides the info panel, the button row, the highlight hook and the accept dispatch, all against a private widgets struct. The customer list has moved to describing its extra buttons and value panels in its browse spec, and this browse should do the same. The visible behaviour must stay as it is: same labels and mnemonics, same enabling rules, the balance shown right-aligned and refreshed after recomputation, the password gate on Invoice, and focus returning to the list afterwards.

Right now CustomersFinanceHistory overrides InfoPanel to build a row holding a stretch, a "Customer Balance:" label and a value label. It overrides AddButtons to create "&Invoice" and "C&redit". Highlighted enables those two buttons from FIN.INVOICENO and FIN.CREDITMEMONO, and TakeAccepted compares the control pointer against each button. For Invoice it runs the password gate, opens the invoice and refocuses the list. For Credit it updates the view record, throws ProcedureNotDefined for "Upd:CreditMemo" and refocuses. showBalance recomputes CUS.BALANCE and writes the formatted money straight into w_.balance. All of this needs a custom Widgets struct. The framework now offers extraButtons and panels in BrowseSpec, with Build calling buildPanels when panels are present and showFigures after Prepare, so this class is duplicating what the spec can say.

I'll describe both buttons in the financeHistory spec. Each entry gets an id from a new enum, a label, no tip, an action that casts the BrowseProcedure to CustomersFinanceHistory and calls a public method, and an enable predicate: any && FIN.INVOICENO != 0 for Invoice, any && FIN.CREDITMEMONO != 0 for Credit. The panel has no title and holds one value, "Customer Balance:", formatted from CUS.BALANCE with the money picture and trimmed. I'm passing true as the trailing field, which I expect to keep the right alignment the old label had; I should confirm that flag's meaning in the panel value type. The enum starts Invoice at 1 and continues with Credit and Balance, so a test can address each item by number.

The actions can't be private, because the lambdas live in the spec outside the class. So openInvoice becomes public, along with a new openCreditMemo that takes over the Credit branch from TakeAccepted. The password gate moves into openInvoice itself, placed ahead of UpdateViewRecord. openInvoice has several early returns, so I'll use a QScopeGuard to refocus the list on every exit. That keeps the old "always refocus" behaviour without repeating the call on each path. Since the gate now runs inside openInvoice, anything else that calls it will meet the gate too. I should check that no other caller relied on reaching it ungated.

showBalance still recomputes and stores CUS.BALANCE, but now calls showFigures rather than touching a label. The panel's getter reads CUS.BALANCE, so the stored value is the one displayed. Build also calls showFigures after Prepare, and Prepare calls showBalance, so the first display may be computed twice. That is harmless. I need to check that showFigures refreshes the panel whether or not a record is highlighted, because the customer balance doesn't depend on the highlighted row. The Customers list has a similar Balance panel, and I should look at how its value behaves when nothing is highlighted.

With this, the Widgets struct, the InfoPanel, AddButtons, Highlighted and TakeAccepted overrides, and the QHBoxLayout, QLabel and QPushButton includes all go. widgets() returns plain fw::BrowseWidgets, and the header drops its QLabel forward declaration. Tests or callers that reach widgets().invoice, .credit or .balance have to switch to however the framework exposes extras by id. I'll check that accessor.

Tests should pin down several things. The Invoice and Credit buttons keep their labels and positions before the stretch. Each one enables only when a row is highlighted and its number is non-zero. A refused password means no invoice form opens and focus still returns to the list. Credit raises ProcedureNotDefined naming "Upd:CreditMemo". The balance text matches the recomputed, money-formatted CUS.BALANCE after refresh.